In the matrix-of-values window, when the user types into a cell and the entry is not accepted, nothing explains it. Sometimes a total is typed that contradicts the sum of its parts and the cell silently reverts. Sometimes the text is not a number and the cell silently empties. The user is left guessing why their value vanished or did not stick. Each outcome should show a short, specific message, for example in a status bar. The message should clear once an edit is accepted.

Today MatrizSumas::Confirmar returns a bool, and it is false only for a number too large to store. Every other path returns true. That includes a text that is not a number, which empties the cell. It also includes a typed total that Rechazar refuses, where the old value is put back and dataChanged is emitted. The caller only ever learns "too large or not". That is why the window cannot tell the user what happened.

I will replace the bool with an enum, Entrada, that has four cases: Aceptada, TotalRechazado, NoEsNumero and DemasiadoGrande. Each return path in Confirmar maps to exactly one case. I prefer this to adding a separate "last outcome" query or an out-parameter, because the outcome belongs to this one call. An enum also makes the caller's switch exhaustive. The empty-text path and the out-of-range guard stay Aceptada, since nothing is refused there. In the total branch I return TotalRechazado right after restoring the old value, so RecalcularTotal only runs on acceptance.

The header comment and the caller in frmMatrizValores need to change with it. There the switch shows a status-bar message for each refusal, keeps AvisarDemasiadoGrande for the too-large case, and clears the message on Aceptada. Tests should cover several things: a contradictory total yields TotalRechazado with the old value intact; "abc" yields NoEsNumero and an empty cell; an oversized number yields DemasiadoGrande with the cell unchanged; and blank text or out-of-range indices yield Aceptada.